Pressing Ctrl-C while a render runs its analyses only stops the work when the render was started from Python's main thread. If the job runs on another thread, the analyses ignore the interrupt and run to the end, sometimes for a long time. Even on the main thread, the analyses' own worker threads keep going until the calling thread notices. A Ctrl-C should stop a running analysis promptly, whatever thread started it, and then surface as a KeyboardInterrupt in Python. Where SIGINT is ignored or left at its default, that behaviour should stay as it is.

Today RenderJob wraps render::Analyse in a model::InterruptPoll. The poll is stored in a thread_local, so only CheckInterrupt calls on the thread that installed it do anything. At most every 20 ms that thread takes the GIL and asks PyErr_CheckSignals. Python only reports signals on the main thread, so from any other thread the poll never fires. Checks made on the analyses' parallel workers return at once, so those workers only stop through the installing thread's throw. Because of this, the interrupt has to be observed outside the interpreter.

I plan to replace the per-thread poll with a single process-wide atomic flag. RequestInterrupt sets it, ClearInterrupt withdraws it, and CheckInterrupt throws Cancelled on any thread once it is set. The flag is lock-free, so setting it from a signal handler is allowed. In this file, a small RAII guard, InterruptWatch, installs a SIGINT handler that raises the flag and then calls the handler that was there before, so Python still marks the signal as usual. I only install it when the previous handler is a plain function: not SIG_DFL, not SIG_IGN and not an SA_SIGINFO handler. That way an ignored or process-ending SIGINT is left alone. Several jobs may run at once, so the guard counts its users under a mutex. It clears the flag and installs the handler only for the first user, and restores the handler and clears the flag only when the last user leaves. While one job is being cancelled, a Ctrl-C stops every job that shares the flag, which seems right for an interrupt.

Two gaps need care. The first is a Ctrl-C that arrives before the watch exists: Python has noted it, but the flag has not. Running withPython with an empty body right after installing the watch should surface it, since withPython probably checks signals under the GIL before calling its function. I still need to confirm that it does. The second is reporting. When Cancelled comes back, I call PyErr_CheckSignals under the GIL. On the main thread it raises the KeyboardInterrupt that Python's handler noted. Elsewhere it returns 0, so I set KeyboardInterrupt myself before throwing error_already_set.

A test should start a render whose analyses take a long time on a non-main thread, send SIGINT, and expect KeyboardInterrupt promptly. The same run on the main thread should still give KeyboardInterrupt. After the job, the SIGINT handler should be Python's again, with no request left set for the next job. With SIGINT ignored, the analyses should simply finish.